The header's explanatory comment about converting decimal digits many at a time sits below the includes and inside the logformat namespace. A reader opening the file should see what it is for first, before any includes. Only the layout should change, not behaviour.

Right now the header opens with #pragma once, then the includes for bit, cstddef, cstdint and cstring, then the logformat namespace, and only then the comment. That comment says the file converts up to eight digits from one load with three multiplications and no branch per digit. It also says whole 8-byte chunks are loaded, so the bytes behind the text must be readable, and that the kernels decide where the digits are. Because it comes after the includes, the opening lines tell a reader nothing about the file.

I move the comment up to sit directly after #pragma once and keep its wording. The includes and the namespace opening follow it, and the little-endian static_assert stays where it is, after the namespace opens. The includes and declarations do not change, so behaviour does not change. A plain compile check is enough, and the digit-conversion tests should still pass. No other file needs to change for this.